The code that opens and reads dBASE tables reports its failures with bare numbers: 210, 211, 222, 100 and 213. Nothing says which error each one means. One case is odd: the "no field descriptors" error reuses a number that belongs to another condition. On top of that, closing the file when an open fails depends on a try/catch that wraps the whole validation body. The open and read paths should name their error codes and keep the file-closing cleanup easy to follow. Callers must see exactly the same codes and messages as today.

Today `DbfFile::Open` opens `file_` and then wraps everything after it in try/catch. That covers reading the 32-byte prologue, checking the version byte, decoding the header, range-checking the field slot count, `ReadDescriptors`, the optional record-count repair and enabling `read_ahead_`. The catch closes `file_` and rethrows. This works, but it pushes the whole body one level deeper, and the cleanup sits far from the point where the file is opened. The same pattern appears in the work area's `Open` and in the semaphore code, so I want one idiom for all of them. The plan is a scope guard that closes the file unless it is dismissed, created right after `file_.Open` succeeds and dismissed as the last statement.

The guard's placement carries the behaviour. It must come after the open check, so that a failed `file_.Open` never leads to a `Close` on a handle that was never opened. That matches the current code, where the open sits outside the try. It must be dismissed only after `read_ahead_.Enable`, so every step that can throw still closes the file. The guard's lambda runs during unwinding, so `file_.Close()` must not throw. I believe it reports errors by return value like the other file calls, but that is worth confirming.

The second part swaps the literals for named values: 210 for not-a-dBASE-file, 211 for an invalid field type, 100 for a short header read, 213 for a short record read. I am assuming `ThrowEngineError` has an overload that takes the enum. Where the code picks between an OS error and a fallback with `err ? err : ...`, both branches must have the same type. There I convert the enumerator to int with `Code(...)`, so the OS error still wins when there is one. I prefer named enumerators over a set of file-local constants, such as the `kSemaphoreError` and `kUnbalanced` the semaphore file defines. Those would scatter the same numbers across files, and the enum lets `case` labels like those in `MeansOpenElsewhere` use the names directly.

The "no field descriptors" case needs care. It throws 222, which callers may already rely on. Under the shared names, that number belongs to a condition that sounds unrelated, a corrupted index. I will keep the number, because changing what callers see is out of scope, and add a comment saying this is simply the code given to a table without fields. That way nobody "fixes" it later by accident. All message texts stay the same, including the oddities such as "(Invalid version byte)+" and the mixed "[USE/OpenDBF]"/"[Use/OpenDbf]" tags, since callers or logs may match on them.

Other places change alongside this in the same style. The work area's `Open` gets a guard that closes both memo and dbf. `GetDbfRecord`, `PutText`, `PutNumber`, `PutLogical` and `CheckWritable` get named codes. The semaphore session's error handling is reworked too. Someone needs to check that each enumerator really has the number it replaces. I can only infer that mapping from each call site, and a wrong one would silently change a code users see.

Tests should pin down a few things. A file shorter than 32 bytes, a bad version byte, a slot count outside 1 to 255, descriptors running past the header and a record length that does not match should each throw the same code and message as now. A table with no descriptors should still produce 222. After each of these failures the file must be closed, which I can check by reopening it exclusively. A short record read with no OS error should still report 213, and a successful open must leave the file open.